The streaming download tests are flaky. When a test wakes on WaitUntilFinished and sees COMPLETED or FAILED, it goes straight on to check what the part callback recorded: the hand-over count, the parts received, the joined data. The callbacks for the last parts can still be running on a client thread at that point. The checks then see fewer hand-overs than expected, or a buffer that has not been returned yet. The tests should only assert once every expected part has really been handed over and its buffer given back.

Today the part callback built by the streaming download fixture takes the received mutex and stores the part's bytes. It bumps `handOvers` and records the last flag, all in that same locked section. Only after releasing the lock does it call `onPart` and, if told to, `ReturnBuffer`. The tests call `handle->WaitUntilFinished()`, check the status, then lock `received.mutex` and assert on `parts`, `handOvers`, `lastFlags` or `Joined()`. Some then check that all buffers are back.

The trouble is that a finished status does not mean every hand-over has finished. The last parts' callbacks can still be on their way on client threads when the waiter wakes. So a test can see a missing part or a short count. Even when the count is right, it was bumped before `ReturnBuffer`, so `ExpectAllBuffersBack` can still fail. The counter shows the start of a hand-over, not its end.

I want to fix this in the test, not in the manager. I could make the manager hold off the COMPLETED status until every callback returns. That changes library behaviour, and it is a bigger question than these tests need. Instead I will move `++handOvers` to the very end of the callback. It goes after `onPart` and after the buffer is given back, under its own lock. Then "handOvers reached N" means N callbacks have fully run, buffers included. On top of that I will add a `WaitForHandOvers(count)` helper on `Received`. It polls under the mutex every 2 ms, with a 20 second deadline, and returns early once the count is reached. It returns at the deadline too, so a real shortfall shows up as a failed assertion rather than a hang.

Every test that checks what was received needs this wait after its status wait. The layout test waits for one hand-over per entry in `partSizes`. The retry-after-failed-HEAD test waits for 2. The failed-part test waits for 3 after the failure and 4 after the retry, matching its existing `handOvers == 4` check. The held-buffers test waits for 5 before joining. The cancel test waits for 2 before checking that nothing came after the cancel.

There are edge cases. In the failed-part test, the failed part is never handed over, so the wait count must be the number of parts that arrive, not the total. Otherwise the test sits out the full deadline. In the cancel test, waiting for exactly 2 means stray later callbacks could still arrive after the check. That is no worse than the test is today, and `afterCancel` still catches any that have run. `lastFlags` is still set inside the first locked section, so it is visible before `handOvers` moves. Reading it after the wait is fine.

Related fixes are going in next to this. The fixture's recorder becomes a shared pointer captured by the callbacks, so a late callback cannot touch a dead fixture. The resource manager's `Release` now notifies while still holding the lock, so the pool is not destroyed under a late `NotifyOne`. The tests should pin down exact hand-over counts and joined data once the waits return. They should also check that all buffers are back, and they must not rely on the status flip alone.